When a database maintenance step ends with a commit whose disk sync fails, its report in the database log is wrong. The integrity passes log "nothing deleted" for rows that may in fact be gone. The score-type check writes nothing about its corrections, as if none were stored. A failed sync comes after the log is written whole, so the changes may have reached the file or may not. The log should say exactly that: what was checked and done, and that the disk did not confirm it. It should not claim that nothing was stored.

Today `StepTransaction::commit` returns a bool: true when the commit went through, false otherwise. `integPass` takes false to mean nothing is stored, sets `deleted` to zero and logs "N checked, 0 deleted". `Check_ScType` writes its per-correction lines only when the commit returned true and the corrections were stored. Otherwise it writes only the closing "check complete" line. Database code elsewhere now throws `Database::UnconfirmedCommit` when COMMIT fails with SQLITE_IOERR_FSYNC or DIR_FSYNC. That is a third outcome, and a bool cannot carry it: the rows may be in the file or not.

I'm replacing the bool with a three-way result: Yes, No, Unconfirmed. Inside the existing `err_` lambda I catch `UnconfirmedCommit`, set a flag and rethrow, so `ErrorScope` still records and reports the failure as before. Afterwards I pick the result from the `err_` return value and the flag. I considered catching the exception outside `err_`, but that would skip the scope's handling. Asking the database again after the fact is no better, because the connection has already been reopened.

In `integPass`, only No zeroes `deleted`. Unconfirmed keeps the count and uses a log line that says the disk did not confirm the deletions. In `Check_ScType` I can't replay `logCorrections`. The list of corrections sits in a session table, and the connection opened again after the failed commit has lost it. So for Unconfirmed with stored corrections I write one summary line saying the corrections may or may not be stored. Yes behaves as before. Other callers of `StepTransaction::commit`, if any exist, still need a look, since a bool-style check no longer compiles against the enum. Tests should use the failing-sync disk helper. With every sync failing, an integrity pass should log its real deletion count with the unconfirmed wording. The score-type step should log the unconfirmed summary instead of per-row lines. An ordinary failed commit should still log zero deleted.